Writing real numbers to the XML output is slower than it needs to be. Most values are quantities and capacities such as 30, -7.25 or 0.015625, and every one of them goes through the general fixed-notation formatter. These common values should be written faster. The output must stay byte-for-byte identical to what printf gives with "%.15lf", including rounding ties, negative zero, the infinities and NaN.

Right now PDXMLWriter::Decimals always calls std::to_chars with chars_format::fixed and the requested number of decimals, into a 340-byte buffer. That is correct, but it is the general path for every value. Most real values are whole numbers of 2^-decimals: integers, halves, quarters and so on. Their exact decimal expansion ends within the requested decimals, so I can compute the digits directly with integer arithmetic. I scale by 2^decimals, which is exact, and check that the result is a whole number below 2^53. Then I write the integer part with to_chars and produce each decimal by multiplying the masked fraction by 10. Anything else returns null and falls back to the existing to_chars call. I prefer this to a hand-written general formatter, because the fallback keeps every hard case correct.

The edge cases to get right are these. NaN and ±infinity must fail the "scaled < 2^53" test. Negative zero still needs its minus sign, so I test signbit rather than the sign of the value. The cases exactly at the limit must fall through.

The test should compare against printf "%.15lf" for values on both sides of the limits: 274877906943 against 274877906944 and 274877906943.5, and 140737488355327 against 140737488355328. It should also cover small dyadic fractions, including 0.0000152587890625, which ties at the fifteenth decimal where printf rounds to even, and the non-finite values.